When the pre-processor stops on one of its own errors while cleaning the control text, the named macro expansion file is not kept with the text cleaned so far, which is the text the user needs to find the fault. A stopped run should also leave any earlier macro expansion file as it was. Macro expansion file names the runner may not write should be refused up front, before any cleaning or writing.

Today prepout writes the macro expansion file before the data set and summary are opened, and the header comment says nothing about a stopped cleaning. When cleaning stops on a pre-processor error, the partial text sits on channel 4 but goes nowhere. I'll add keeppartial, which runs the macro-file checks a normal start runs. It settles the names from the partial text, and settlenames gets a partial flag so that an empty text falls back to the default data set name instead of the end-of-file error. It then judges the macro file against inputs and outputs, holds it, writes channel 4 into it and keeps it. To share the macro-file rules, I'll lift them out of checkoutputs into checkmacfile rather than duplicate them.

In prepout, the macro file should take its name only once both outputs are made, so an earlier stop leaves the old file untouched. checkmacname also gains refusereadonly. Tests should pin down three things: a partial file written on a cleaning error, an empty partial text naming no output, and a read-only macro name refused before cleaning begins.